Today the command-line measure snaps tone A only in the picture's first lines and tone B only in its last, so a user cannot say when each tone was heard. On roadside recordings the snapped edges can miss the tones entirely. I want measure to accept a moment for each click, like a click in the window, and snap there. It should then correct for the distance each tone still had to the pass, as the window does, so that command-line speeds agree with the window's.

MeasureSnapped currently builds one SnapBlocks from EdgeLineBlocks and hands approach to tone A and recede to tone B. It then always combines the two with SpeedFromSnapped, using each tone's hz and spreadHz. Nothing in it knows where in time a click fell. With request.atA and request.atB available as optional seconds, each tone that has a time should snap around the line that time lands on. That line is LineNearestSeconds from the recording's sample rate, the FFT size, lines, lineStep and firstFrame, and the blocks come from BlocksAroundLine. Without a time, the tone keeps its edge blocks. One small lambda serves both tones and records the chosen line into m.lineA or m.lineB, so the printer can say where a failed snap looked.

When either tone was clicked in time, the speed comes from SpeedFromClickedTones on the whole SnappedTone pair. That function moves each tone by what the remaining distance to the pass still holds back. A mix, with one tone timed and one at an edge, still goes through SpeedFromClickedTones. Probably that is fine, since the edge tone carries its own seconds and slope. If neither is timed, the old SpeedFromSnapped path stays, so existing measurements do not change. If either snap fails I return early, leaving speed untouched.

The caller has to validate the click times against the shown frames before this runs, and NoToneText needs the time and line. A test should pin that a given --at-a picks the expected line, that snapping reads only the blocks around it, and that runs without times reproduce the earlier speed.